On the fast path for directory requests with a local catalogue, the server asks the directory service twice: once whether the answer is cached, then whether it is a keyword search small enough to answer at once. Each question parses and validates the request parameters again and builds the cache key again, and the quick answer comes back as a copied value rather than a shared one. I want one question that says whether the directory answer can be given without waiting. It should be cheaper on the hot path and leave observable behaviour unchanged.

Today `directoryIfCached` returns null at once if the cache is disabled. Otherwise it builds `RequestParams`, computes `cacheKey(directoryKey(params))` and looks it up. On a miss the HTTP server calls `directoryIfQuick`. That builds `RequestParams` again, rejects RELATED and GS, runs `keywordSearch`, and asks `catalogue_->quickSearchPage` with `maxSearchResults` and `quickSearchWork`. It computes the cache key again to store the page, and returns an `std::optional<Reply>` that the server moves into `exchange.reply`. So every quick search that misses the cache parses and validates twice and hashes the key twice, on the path whose whole point is speed.

I'll fold both into one method returning `std::shared_ptr<const Reply>`. It parses once, computes the key once (only when the cache is enabled), and tries the cache first. Only on a miss, and only without RELATED or GS, does it try the quick search. It wraps the page in a shared reply, stores it when the cache is enabled, and calls `countSearch` once on whichever reply it returns. I could have kept two methods and passed parsed params between them, but that exposes `RequestParams` to the server. A single call also lets the server always use `exchange.cached` and drop the `exchange.reply` branch. The header comment and the server call site change with it.

Edge cases: with the cache disabled, the quick search must still run, which matches the old sequence of a null from the first call followed by the second. A cached hit for any parameters still counts once. Invalid parameters, list-all and refused searches return null, so `directory()` answers. Tests should pin down these cases: a hit, a quick miss that is then cached, a disabled cache, RELATED/GS, and counting exactly once.